The downloader talks to libcurl, and through it OpenSSL's certificate store, by calling their functions directly, so the program is bound to those libraries when it is built and linked. Curl's global state is also set up by a static object while the program starts, whether or not anything is ever downloaded. I want the download code to reach libcurl through the project's own runtime-resolved access to the library, as is being done for libarchive, so the program no longer depends on a directly linked curl. Behaviour of every request should stay exactly as it is.

Today every request in this file calls libcurl by name: the EasyCleanup deleter calls curl_easy_cleanup, SetRequestOptions and SetTransferOptions issue a long run of curl_easy_setopt calls, ProbeSize, CurlGetToString and CurlDownloadResume call curl_easy_perform, curl_easy_strerror and curl_easy_getinfo, and SslCtxLoadCaBundle calls SSL_CTX_get_cert_store on the context curl hands it. SharedCurlHandle's constructor runs curl_global_init before curl_easy_init, its destructor runs curl_global_cleanup, and a namespace-scope pointer, g_sharedCurlAtStart, forces that singleton into existence during static initialisation so the global setup happens before any thread exists.

The need is to stop referring to these symbols directly so the executable is not tied to libcurl at link time. The same move is being made for libarchive, where the extraction code now goes through an accessor rather than archive_read_next_header and friends. I will follow that pattern here: include the curl library header and replace every direct call with a call through Curl(), which offers easyInit, easyCleanup, easySetopt, easyPerform, easyStrerror, easyGetinfo and sslCtxGetCertStore. Keeping the wrapper's names one-to-one with the curl calls keeps this a mechanical swap, so the option sets and their order stay identical and no request changes its behaviour.

I could instead wrap only the few entry points and keep curl_easy_setopt direct, but that still leaves the link dependency, so it does not meet the goal. I could also keep curl_global_init in SharedCurlHandle and route it through the wrapper, yet global setup belongs with whatever loads the library, since it has to happen once before any easy handle is made by any caller, not only by the shared handle. So I drop curl_global_init and curl_global_cleanup from SharedCurlHandle and remove the startup pointer; the constructor becomes a plain easyInit and the destructor only cleans up its handle. Whether the library wrapper really performs global init once, and does it thread-safely on first use, still needs a look, because the startup object existed precisely to avoid a race there.

SSL_CTX_get_cert_store goes through the wrapper too, because it belongs to the TLS library curl itself pulls in. BIO_new_mem_buf, PEM_X509_INFO_read_bio and the rest of the bundle loading stay as they are, and I should check how they are resolved so that the store pointer and those calls come from the same OpenSSL.

Edge cases: the easyInit results are already checked everywhere — CurlGetRemoteSize returns -1.0, CurlGetToString returns -1 when the shared handle is null, CurlDownloadResume returns 0 — so if the library probably cannot be loaded and easyInit yields null, these paths already fail cleanly, provided the wrapper's easyInit does not dereference an unresolved pointer. Passing nullptr to CURLOPT_CAINFO and CURLOPT_CAPATH, and a null stop pointer as CURLOPT_XFERINFODATA, must still reach curl as null pointers through a variadic or templated easySetopt; I will check the wrapper forwards them unchanged. The destructor of the static SharedCurlHandle now calls through Curl() during program exit, so the wrapper must outlive it. The long fprintf line in CurlDownloadResume gets wrapped for width only.

Tests should pin down that a probe of a small served file still reports its size, that a text fetch fills the string, that a resumed download continues from the partial length, that raising the stop flag aborts with the callback code, and that the CA bundle callback still verifies a server signed by the bundle. A test that runs with the library unavailable, if the wrapper allows forcing that, should show each entry point returning its failure value without crashing.